Tests that wait for text to show up in a file use their own polling loop with a sleep, separate from how the rest of the test code waits. The file waits should go through the suite's shared waiting helper, so every wait in the suite behaves the same way.

Right now WaitForFileText runs its own loop. On each pass it reopens the file, reads the whole thing into a stringstream and looks for the text. If the text isn't there, it sleeps 50 ms with usleep and adds 50 to a counter. It gives up once that counter passes ms. So the budget is counted in iterations, not measured as elapsed time, and the time spent reading the file is never charged against it. I'd rather the suite had one waiting primitive. TEST_bWaitUntil already takes a predicate and a timeout, so I'll move the read-and-search into a lambda and pass ms through as U64. What I still need to check is how TEST_bWaitUntil handles its interval and deadline, and whether it evaluates the predicate at least once even when ms is zero.

The predicate keeps the existing edge cases. It reopens the file on every try, so it can cope with a file that doesn't exist yet, because an ifstream that fails to open just yields an empty string. It also sees text that gets appended between tries. The function's signature and its bool result stay as they are, so none of the callers need to change. A test should confirm that the function returns true when the text is written partway through the wait, and returns false within roughly the timeout when the text never appears.